An ad page whose script never returns cannot be stopped today: stopping the load or loading a blank page does not end it. When the page's process dies, nobody is told, so the view stays blank. Ad code needs a reliable way to kill a stuck page and hear when its process ends. It also needs to wipe what an earlier outside page stored before the next ad loads.

Right now WebView forwards stopLoading and the navigation queries to engine_ behind a null check, and forwards the engine's load callbacks to the delegate only when it implements the matching WebViewCallback. Nothing reaches the page process itself, and a process end is never reported. The engine interface is gaining a process-end notification and a terminate call, so WebView has to implement the new client override and expose thin forwarders. terminatePageProcess just passes through when there is an engine. clearWebsiteData passes through only when source_ is WebContentSource::Outside, so application content keeps its data.

enginePageProcessDidEnd follows the same shape as engineDidFailLoad. It holds a locked weak_from_this because the delegate may release the view in its callback, and it calls pageProcessDidEnd only if the delegate opted into PageProcessDidEnd. Tests should check that a terminate request reaches the delegate with Terminated and that a delegate that did not opt in is never called. They should also check that clearWebsiteData does nothing for Application content and does nothing without an engine.